The benchmark tool measures how fast a monitor page can take data, but only with no trace window open. In real use, people often have a trace window open on a large database with several signals plotted while data streams in. We don't know what that costs the GUI thread or the process. The benchmark should also report the rate, GUI-thread CPU and process CPU at the maximum rate with such a trace window open, next to a plain baseline.

Right now main runs highestRate with batching on the page after setting its cache count. It then waits for the page to drain and closes the watch. No run has a trace window open, so any slowdown the trace view puts on the GUI thread during a heavy feed never shows up. To measure that, I want two runs back to back at PhysicalMaximum for the same number of seconds. The first is plain, as the baseline. The second has a trace window open on a large database with four signals plotted. I'll put the setup and teardown of that window in a small scoped helper, TraceLoad, built on p.page and living in its own header. Its destructor closes the window before the final drain and closeWatch. That keeps main readable and makes sure the window goes away even when the comparison block ends.

Process CPU per second already comes back in Result. What it can't show is how much of that time lands on the GUI thread, which is where plotting runs. So I'll read the thread's CPU time before and after each run and report the difference both in seconds and as a percentage. The percentage is guarded with std::max(1e-9, plainGui) so a tiny baseline doesn't divide by zero. Before the plain run I'll wait for the page to drain, so that backlog from the batched search doesn't inflate the baseline. The setup may not finish, so I'll print the window's description, mark it "NOT READY" when ready() is false, and print its state after the run. Then a misleading comparison is visible in the output and doesn't pass silently.